The sheet reader reports failures through a string that every caller declares up front and passes into open, select and next. That makes each call site clumsy, and it is easy to read a stale or empty message. Callers should instead get the error back from the call itself, so each read loop is shorter and harder to get wrong.

Today readRows in the teacher import declares a std::string error before the loop. It calls query.next(error), and when that returns false it hands the string to reportUnreadableRow and stops the import. The student import's readRows, openImportQuery and the column benchmark all follow the same out-parameter pattern. openWorkbookReader likewise fills a string and returns a null pointer on failure. SheetQuery now returns a Status, so I scope it inside the if with an initializer, check it, and pass moved.error() to reportUnreadableRow. The behaviour stays the same: the import returns false on an unreadable row, and the loop still ends at atEnd.

The other callers change in the same way. In the benchmark, select runs only after open succeeds, and openWorkbook gets its sheet names through a Result. A test should feed a sheet whose next() fails in the middle of the rows. It should check that reportUnreadableRow receives the reader's message and that readRows returns false, with the rows read so far still counted in imported.teacherCount.